Today the only way to pass an 8085 program from the editor to someone else is to save it to a file and send that file. Students and teachers want a single link instead. It should carry the editor's text and the settings it is read under. Opening it should bring the program up in the editor, and the user's own unsaved text must not be lost. Save dialogs should also offer a sensible file name.

At present Gui holds the window's state and drives the frame cycle. When the first frame comes, it restores the editor's kept text after the settings. Nothing turns the editor's program into something that can be shared, and nothing accepts such a thing on the way in. The host layer will make the link and copy it: shareProgram on the desktop uses the SharePage= address from the settings. So Gui needs a few things. It needs editorProgram to gather the text and the settings lines as a SharedProgram. It needs shareEditorProgram, called when the new shareLink window request fires. It needs openLink to tell a share link apart from a file path.

An incoming link can arrive before the editor's own text is restored, which is the ordering trap. If I wrote it straight into the editor, the restore would overwrite it. So I keep it in a pendingShared optional and put it in with putSharedIntoEditor, only once editorTextRestored is true. The user's previous text should be put aside next to the settings. A link that cannot be read gives a notice rather than a silent failure. Separately, suggestedName gives the browser a download name through host::suggestSaveName. Tests should cover a link that arrives before the restore, a bad link, and false for a plain path.